When an element is picked in the side by side view, the pick panel describes it in only one pane's page. The other panes get no outline, and nothing says where different rules win. The panel should name those panes in a sentence by width and state, for example "1280 px · dark". To do that it needs a short name for each pane, without the scale that the on-screen label carries.

Today `PaneStrip::label` builds the whole pane label in one place. It formats the width and the scale percentage into a local `text`, then appends the colour scheme, print and reduced-motion suffixes to it. The pick panel needs a pane's name to use in a sentence, and it gets that name from the render view controller through the pane list. The scale does not belong in that name, because it describes how the pane is drawn, not which page variant it is.

I'll move the state suffixes into a static `states(const Pane&)` helper. `label` will return the width and scale plus `states(shown)`. A new `name` will return the width alone, under its own translator comment, plus the same states. Both will keep the bounds check that returns an empty string for an out-of-range pane. Sharing one helper keeps the state wording identical in both places. A test should pin that `name` has no percentage, that its state suffixes match `label`, and that `name` returns empty past the last pane.